The command code refers to the shared error types and helpers by bare names: Result, Status, Errorf and ExitWith. Nothing in these declarations shows that those names come from the errors namespace. A reader has to go and find where they are brought in before knowing what a signature returns. Bare names like these can also clash with other libraries' Result or Status. I want the declarations for init, apply, diff and the kubectl utilities to name the errors namespace explicitly. Behaviour, messages and exit statuses must not change.

In this header, ReadInitFlags, runInit, cleanUpZelvanSystemJob, ReadApplyFlags, runApplyVorn, PlanApply, PreInitStream and OlderReleaseNames are all declared with a bare Result or Status. The bare names only resolve because the errors names reach the cmd namespace in some way I still need to confirm. It could be a using-declaration, a using-directive, or an alias in a common header. The implementation files have the same habit: waitForCertManager calls bare Errorf, and runDiff calls bare ExitWith. The kubectl utility header declares CheckDryRunMode, kubectlExec, ParseConcurrency, KubectlWait, KubectlExecWithReturn and KubectlDiff the same way. Qualifying everything with errors:: makes each signature say where its type comes from. It also lets me drop whatever brings the bare names in, so that a different Result or Status cannot be picked up silently.

One option is to keep the unqualified names and add a tidier using-declaration near the top of each file. I would rather qualify. Using-declarations in headers leak into every file that includes them, and the point of this work is to stop relying on names that arrive unseen. So I will qualify declarations and definitions together. That covers ReadInitFlags, PreInitStream, cleanUpZelvanSystemJob and runInit in the init file; diffStream, listCleanUp, diffApply, diffInit and runDiff in the diff file; and the util declarations. Their definitions must change in step, otherwise the signatures will not match. The calls to std::unexpected stay as they are. Local variables such as `errors::Status last` in waitForCertManager need qualifying too. Once the bare names go away, I have to search the rest of the project for remaining unqualified uses.

A parameter named namespace_ already shows up in OlderReleaseNames and listCleanUp, so I should check that nothing in scope is itself called errors and would hide the namespace. This is a pure rename, so the main check is that the build succeeds after the bare names are removed. The existing tests for diff's exit statuses should keep passing unchanged. So should the tests for init's cert-manager error text, including "unable to determine deployment names from k8s: %v", and the tests for the clean-up job message.